The net-play test that runs three machines and starves one client of processor time reads that client's processor usage from /proc with a helper defined privately in this test file. Other tests that put a process under load will need the same measurement, and duplicating the /proc parsing in each one invites drift and subtle bugs. The wanted outcome is that this test gets the measurement from the shared test-support code, with its behaviour and its reported share of processor time unchanged.

Today ProcessorSeconds(pid) is a free function in this test file. It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count, and then parses the text after it. It takes fields 14 and 15, the user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). When it cannot find the closing parenthesis it returns -1.0. The test takes a reading of Bravo after the hog starts and another after the results arrive, then divides the difference by the wall time elapsed to get bravoShare.

Nothing about this is specific to net play, so I want it to live in the shared test support under the vqtest namespace, where other load tests can use it. I'll delete the local copy and have both call sites use vqtest::ProcessorSeconds. I'm not leaving a local alias, because two definitions would drift apart, and that is exactly the problem I'm trying to remove. The shared version must behave the same: the same field indices, the same tick conversion and the same -1.0 sentinel. Otherwise bravoShare and the printed percentage would change meaning. If the sentinel ever appears in a subtraction it produces a nonsense share, and that is a risk in the existing logic too, not something this move introduces.

Other pieces still need a look. The support header must declare the function and bring in fstream, sstream and unistd.h. This file may now have includes it no longer needs, though I'll probably leave them alone. A small test of the helper against the calling process, checking that the value is non-negative and does not decrease after some busy work, would pin down the parsing.